The app is starting to ignore SIGXFSZ so that a save past the file-size limit fails with an error instead of killing the program. Programs it opens, such as a browser for a URL, would inherit that ignored signal. They should start with the normal default.

The URL opener forks a detached grandchild. In that grandchild execDetached calls setsid, redirects stdin and the rest to /dev/null, and execs the target. A signal set to ignored stays ignored across exec. Once VelmorApp calls ignoreFileSizeSignal at start-up, every launched program would begin with SIGXFSZ ignored and behave unlike a normally started process. The fix belongs in execDetached, right after setsid, as signal(SIGXFSZ, SIG_DFL). That point is after the fork, and the code there must stay async-signal-safe. signal with SIG_DFL is listed as safe. Changing the disposition around the fork in the parent is not an option, because other threads rely on the ignore staying in place the whole time.

The test should set the ignore through ignoreFileSizeSignal and check SigIgn in /proc/self/status to confirm the parent really ignores it. It should then launch a script that copies its own /proc status. That SigIgn must lack the SIGXFSZ bit. Afterwards the test restores the old disposition so later tests are unaffected.